Screen capture on Linux works only in an X11 session. On Wayland, the capture action fails with a bare "Screen capture needs an X11 session." The user learns this only after pressing the button. Nothing says whether the desktop's own screenshot facility could do the job.

Wanted: capture should work on Wayland through the desktop's Screenshot portal. The capture buttons should say in advance, without blocking, why capture is impossible. When the portal is missing, the message should name the package the user needs. When the desktop's chooser is cancelled or refused, the user should get a plain sentence saying so, not a generic failure.

Right now `ScreenCapturePlatform` has a synchronous `unavailableReason()`, and its comment gives a Wayland session as the example of no capture. `ScreenCaptureCenter::begin` calls it and fails at once with the reason. The capture job returns an `RGBImage`, and the recognizer takes an `RGBImage`. So the whole pipeline assumes raw pixels grabbed from an X11 window. A Wayland portal instead hands back an already encoded picture file, so the pixel-only type no longer fits. That is why I switch the job, the recognizer and `recognize` to `ScreenShot`. On the reader side, `ScreenShot` is probably a variant of `RGBImage` and `EncodedPicture`. `recognizeScreenText` encodes raw pixels and passes encoded bytes straight through. The test recognizers only need the parameter type changed.

Availability is the harder part. Whether the Screenshot portal is running can't be known without a D-Bus round trip, and I don't want `unavailableReason()` to block the main thread. So I add a virtual `checkAvailability(done)` that is asynchronous. Its default implementation simply calls `done(unavailableReason())`, so X11 and the test fakes keep working unchanged. The portal-backed platform can override it. `unavailableReason()` keeps its role but now returns none "while that is not known yet". That means `begin` may go ahead before the check finishes. That is acceptable: if the portal turns out to be absent, the chooser call itself fails through the existing `failed` callback.

The center gains an `unavailable()` observable. It is seeded in the constructor from `platform.unavailableReason()` and updated by `checkAvailability()` through a weak pointer, because the callback may arrive after the center is gone. `begin` also writes into it when it finds a reason, so the buttons catch up even if the async check never ran. The app calls `checkAvailability()` right after creating the center. The quick-capture panel reads `unavailable().get()` so it can describe the problem before anyone clicks.

Cancellation needs its own path. The existing `cancelled` callback silently returns the user to idle after they close our own picker. A portal answer of cancelled or refused is different: the desktop's dialog said no. The user should see a sentence, and the platform may want to say which. So I add a `declined(std::string)` callback to `PickerCallbacks`. The center logs it, clears `picking_`, and reports the platform's sentence as the failure. It deliberately avoids the "Couldn't open the content picker:" prefix that `failed` adds, because nothing broke.

The texts: `kNeedsPortal` names xdg-desktop-portal and the per-desktop backends (gnome, kde, wlr) so the user knows what to install. `kPortalDeclined` is the default decline sentence. `kNeedsX11` stays for an X11-only build or session. I also add `kNeedsPairing`. Its use is probably in the panel, which needs a workspace before capture makes sense, and I still need to check where it gets wired. The app shell now chooses a platform through `makeScreenCapturePlatform(currentDisplayServer(), …)`. The window accessor it receives is probably there so the portal dialog can be parented to the main window.

Tests should pin down several things. The `unavailable()` value is set from the platform's reason at construction. It is updated when the fake's `checkAvailability` completes, and that update is dropped safely once the center is destroyed. `begin` with a reason both sets `unavailable()` and fails. A `declined` callback ends picking, sets the status to exactly the given sentence, and creates no evidence entry. Finally, an `EncodedPicture` result reaches the recognizer intact.